The test that asks first before applying a patch that fits only in part can fail on Windows. It deletes the backup while a background round of clash marks may still hold that file open. That deletion has to succeed reliably, so the test starts from a game folder with no backup.

The test resets its state by writing FF7.EXE and then calling DeleteFileA on the backup once, without checking the result. A round of marks reads the game folder for clashes, including loading the backup through ReadClashSources. Windows does not delete a file that is still open. If a round is running at that moment, the delete fails silently and the backup survives into the next case, which then sees the wrong original. I keep this in the test and leave the reading code alone: the test retries DeleteFileA, pumping messages for 20 ms between tries so the round can finish and release the file. It stops as soon as the delete succeeds or GetLastError reports ERROR_FILE_NOT_FOUND. A 60-second deadline keeps it from spinning forever.

The wider work also folds ReadClashGame into ReadClashSources and updates the ClashesOfNames comment to match. ShowPane now skips SetText when the text has not changed, so repeated rounds keep the pane's scroll position. The test should pin down that the backup really is gone before the patch is written and selected.